Every GUI test class repeats the same per-test setup and teardown by hand. That means resetting the test server, clearing the global ClientSettings, creating a scratch directory, installing recording message boxes, and in some classes clearing the busy handler in cleanup. The copies have already drifted, and each test file pulls in the recorder and server headers on its own. I want one shared piece that puts the client in a clean, isolated state before each test and undoes it afterwards. Test classes should then hold a single object instead of several. The hostile-input tests should use it too, and they should keep their empty main window because they write no settings file.

Right now TestHostile::init sets sql_mode to DEFAULT, calls server.reset(), and adds vasya. It also overwrites ClientSettings with a fresh TClientSettings, makes a ScratchDir with no settings file, and makes a RecordingMessages. cleanup resets sql_mode and then releases the boxes and the directory in reverse order. TestSettingsDialog, TestFaults and TestMainWindow each repeat the same pattern. TestSettingsDialog additionally clears SetBusyHandler in its cleanup, so the classes already disagree on what teardown means. I'd rather gather all of it into a single ClientFixture, declared in a fixture header and owning the recording boxes.

The construction order carries over. The fixture is created first, which resets the server when given it, so vasya is added afterwards. In TestFaults the server is private and built in the same init, and the settings file is written through a shared WriteSettingsFile helper after the fixture exists. I'll keep boxes as a raw pointer into fixture->boxes, so the existing uses of boxes-> in the test bodies stay as they are; the fixture owns it and the pointer is set afresh from each new fixture in init. cleanup then only restores sql_mode and resets the fixture. Setting sql_mode before the fixture exists in init is fine because it is a server call. The comment about no settings file keeping the main window empty moves next to the fixture construction, because here the fixture writes nothing.

Something else changes with this. TConnect_Options is now default-constructed everywhere, and the windows are wired through ConnectWindows rather than through setters on TForm1. So these tests construct TConnect_Options settings without the nullptr argument. I still need to confirm that default construction gives a parentless dialog, as the nullptr did. Shared helpers like control, isEnabled and type now live in formdriver, so the local copies in other test files go away.

Behaviour is what needs pinning down. The hostile tests should still pass unchanged. Codepage substitution (ToCodePage giving 0x1a for each character outside it), login truncation to 45 characters, and IP truncation to 15 characters must all still hold. Each test must start with default ClientSettings, an empty scratch directory and no recorded boxes, whatever the previous test left behind, including a changed Host.